Every save that calls complete() queues OCR entries for the document's pictures, and those entries are never dropped until clear(). Over a long session, with many saves, finished and cancelled page entries keep piling up in memory. They also linger as stale words. Pages queued for one save should be forgotten at the next save. Sheets prepared explicitly should stay until clear(), as they do today.

Right now queue() makes an Entry for both prepare() and complete() and adds it to m_entries, and nothing tells the two kinds apart. complete() checks whether a picture is already known, as a finished or pending entry that is not cancelled, and queues it if not. Nothing but clear() removes entries from earlier saves, so until then the list only grows. I add a flag to Entry that says whether it came from prepare(). queue() takes it as a parameter: prepare() passes true and complete() passes false. At the start of complete(), under m_mutex, I erase the non-sheet entries that are finished or cancelled. I only drop done or cancelled entries, because a running entry's worker probably still holds the shared_ptr. Erasing a running entry from the list while its worker writes results seems risky.

Clearing every non-sheet entry at once is simpler. But sheets are a promise to the caller that lasts until clear(). Edge cases: a page unchanged between saves is now recognised again, which costs time but keeps the contract simple. A running leftover entry still counts as known. The header comment has to say this. A test should pin down two things. A second complete() must not keep the first save's finished pages. Prepared sheets must survive it.